When a scene file names a float for the model, the code that checks that name against the MIDI and Standard float catalogues is hard to follow. It repeats the same midi-or-standard choice four times, searching each catalogue and indexing back into it by hand. The behaviour should stay the same. A float of the model's own family is taken with its canonical name. A float that only the other family has is reported as not for this type. Anything else is reported as unknown. The check should read plainly and be easy to reuse.

In readModel, after read.text pulls the "float" entry, the code computes two row indices up front. `own` searches the catalogue of the current family and `other` searches the opposite one, each through a ternary on `midi`. If `own` is non-negative, it indexes back into the matching catalogue with another ternary to copy out the canonical name. Otherwise it fails with NotForType or UnknownEntry depending on `other`. The logic is right but tangled. The `other` search runs even when `own` matched, and the row index only serves to fetch a spec.

I want a small helper that takes the family flag and a name and returns a pointer to the FloatSpec, or null when that family has none. The two catalogues are probably different container types, so a generic lambda that calls rowNamed and converts the index to a pointer handles both. The call site then becomes "if own, take its name; else fail with NotForType if the other family has it, else UnknownEntry". The other-family search now runs only on failure. rowNamed's optional `first` start index is never passed at any call site I'm changing. I'm dropping it, but first I need to grep the rest of the file to confirm nothing else relies on it.

Matching still goes through sameEntry, so a differently spelled name that sameEntry accepts is still replaced by the catalogue's spelling. Tests should cover four cases. An exact own-family name is kept. A name that matches through sameEntry is canonicalised. A name from the other family fails with NotForType. A nonsense name fails with UnknownEntry. Each should be checked for both midi true and false.